Score and hiccup counters overflow when a level file holds extreme values. Adding points near the top of the int range, a huge or very negative bonus-seconds value, or stacking a long hiccup duration onto one already running can push a signed 32-bit sum past its limit, so it wraps round or is undefined. Level values can be anything, so each of these results should stop at the lowest or highest value the counter can hold instead.

Today `AddPoints` does `Points += n` on an int32, and `TotalScore` computes `Level->BonusSeconds * 10 - FinishTick / 10` in 32 bits and then adds `Points` and the boosts' `TreasureValue`. `StartHiccups` sets `HiccupLeft` to `ticks` plus the non-negative old value when adding. Every one of these can step outside the int32 range when a level supplies extreme numbers. `BonusSeconds * 10` alone overflows for large values, and a very negative one would wrap rather than fall to the `max(0, …)` floor. I could reject such values when the level loads, but the arithmetic sites are where the wrap happens, and guarding them holds whatever path the values arrive by.

So I'll add a small helper in the anonymous namespace that clamps an int64 to the int32 range. Each sum is done in int64 and passed through it. Three int32 terms, or one multiplied by 10, fit easily in 64 bits, so the wide sum itself cannot overflow. The bonus becomes int64 with `BonusSeconds` widened before the multiply. `TreasureValue` is probably int32, but I should check its return type. Clamping both ends also covers a negative `ticks`. A test should pin down these cases: `Points` near `INT32_MAX` plus 100 stops at `INT32_MAX`; `BonusSeconds` at `INT32_MAX` gives `INT32_MAX` for the total, while at `INT32_MIN` the bonus is 0, so the total equals the points; and two stacked long hiccup runs leave `HiccupLeft` and `HiccupMax` at `INT32_MAX`.